Importing a spreadsheet text file fails badly when it is wrong. A file whose first word is not the time title or "Time" makes the program stop without any message. Other read and write failures show an empty message box. Every failed import or export should show an error message in the program's language. The message should name the file and the reason, and the recording already shown should stay in place.

Right now DecodeSpreadsheetText returns FileFailure in several cases, each with a status and an English reason only. A wrong first word gives kWrongFormat. More than 64 channel columns, no data line, or a file that ends inside its first line gives kDamaged. The header comment even says a kWrongFormat failure stops the program without a message. The caller has no string to show, so the user learns nothing. I'll give each failure a resource string id that the program displays: IDS_NOT_SPREADSHEET_TEXT, IDS_SPREADSHEET_TOO_MANY_COLUMNS, and IDS_SPREADSHEET_NO_DATA. The "ends inside its first line" case gets the same no-data string, because to a user it means the same thing. The comment then describes this instead of the silent stop.

I'm keeping the English reason as well, probably for logging. FileFailure needs the extra parameter, and whatever shows the box needs to use it. The same path has to work for the open, write and U-disk failures. A table-driven test should check each command. It should expect exactly one error-icon box whose text starts with the localized string, a newline and the path. System words should follow only for open and write errors. The store and the window title must stay unchanged, and no folder may be created for a failed export.